The customers and suppliers screens each set up their list rows separately. Each one names its rows by record id, dims inactive rows, and draws the same "Activo"/"Inactivo" state badge. This is duplicated code in two places, and the two copies can drift apart. The shared directory screen should handle row naming, dimming and the state badge once. Each screen should only say how to read its record's id and active flag.

Today ClientesScreen and ProveedoresScreen each call setLector in their constructors. In it they build the row id as "cliente_" or "proveedor_" plus the optional id, or an empty string when there is none. They mark a row as dimmed when the record is not active, and they forward celda and acciones. Both also build the same success/error insignia with llamada("estado") in their state column. PantallaDirectorio already owns the header, filter and reload behaviour, so I'll move the lector into its constructor. For that, the Directorio description gains three things: prefijoFila, an id reader returning optional qint64, and an activo reader. The base joins the prefix to the id with an underscore, so the row names stay the same.

To call celda and acciones from the base, I declare them as pure virtuals in PantallaDirectorio. The lambdas only run later, when rows are read, so the virtual dispatch from the constructor is fine. I'll also add a static celdaEstado(bool) so both state columns share one badge. The header comment needs updating, and the subclasses drop their own setLector calls. A test should pin row names such as "cliente_<id>", the empty-id case, dimming of inactive rows, and the badge text and call name "estado".